The main window's new "Update the next radio automatically" checkbox has no test coverage. The test helpers cannot reach it, and a test that follows an earlier one may see a choice left over from that run. Tests should be able to find the checkbox, start every time with it unticked and not remembered, and check that the choice is kept between starts. The status-line helpers that other test files now need should be shared instead of living in a single test file.

Today the test fixture header gives accessors for the port list, progress bar and status line, but nothing for the new checkbox. The fixture constructor already clears the stored radio port and the service log so each test starts fresh. The checkbox's choice is probably stored too, and if so it would carry from one test to the next in the same way. So the constructor also has to reset it to off through StoreNextRadioChoice(false). I am also rewording the constructor's comment so it lists that among the things it clears.

I am adding a NextRadioCheck() accessor that finds the QCheckBox named "nextRadioCheck", in the same style as the other Find-based getters. That means the header now includes QCheckBox. The status-line tests currently define PaintedTexts, ServiceLogLines and StartWindow privately. The waiting-for-the-next-radio tests will probably need the same painted-text watcher and the same prepared window, so I am moving them into the fixture. The header gets their declarations and the comments that describe them. The source file gets their bodies, plus the includes for QEvent, fstream and gtest, which StartWindow needs for its ASSERT macros. The old test file then drops its copies and its unused includes. I am choosing shared helpers over duplicating them per file, because the copies would drift apart.

A start-up test should confirm three things. The checkbox is found, carries the text "Update the next radio automatically", and is enabled but unticked on a first start. After clicking it and building a new window, the box comes up ticked. Unticking it again clears StoredNextRadioChoice().